The layout test file has banner comments ("The score dialogs" and "The window's dialogs") sitting above the test fixtures. They restate what the fixture class names already say and add visual clutter. Remove them so the file reads cleanly and stays consistent without decorative section dividers.

The file defines a shared Check helper and a kScales array of 1.0 and 1.5. It then declares ScoreDialogLayoutTest, derived from clScoreDialogTest, and WindowDialogLayoutTest, derived from clWindowTest, both parameterised on a double scale. A dashed banner comment sits above each fixture. Those banners add nothing: the fixture names and the INSTANTIATE_TEST_SUITE_P line that closes the score block already mark where one group ends and the next begins. Keeping them would also invite more banners for every future fixture.

The change only drops the two banner lines and the blank line that separates each from the code. No test logic, fixture, parameter list or instantiation changes, so behaviour stays the same. I will leave one blank line between the end of the score suite and the start of the window fixture, and I will check that the file is still formatted correctly. No new test is needed because this is purely cosmetic. The existing suites should still build and run at both scales.